The Kermit case in the test that checks every protocol shows control characters in names and reasons does not test only what it means to. The far Kermit's own closing text about its files reaches the terminal as it came. The case should check only how this side shows the file name, which must stay "q^[#8\x9b1m".

The Kermit entry in NamesAndReasonsOfEveryProtocolShowTheirControlCharacters runs the far end as "kermit -Y -i -s good.txt -a" with an alias holding ESC, '#', '8', a C1 CSI byte and "1m". The expected shown name is "q^[#8\x9b1m" and the reason is "control characters". Without quiet mode, the far Kermit probably prints its own report about the files after the exchange. That report is the far end's own text and goes to the terminal unchanged. It can carry the raw alias, so it mixes into what the test inspects and blurs what the case is about.

I am adding -q to the far kermit's arguments so it stays silent, and a comment explaining why. I am not changing the expectations: the shown name, the reason text and the false flag all stay as they are. The test should still pin down that this side escapes ESC as ^[ and the C1 byte as \x9b in the name it shows. The far end's own output is not part of what this case checks.